Matched lines' field values are copied out of the line text only when each line is delivered, while the shared lock is held. That keeps other threads waiting longer than they need to. It also leaves the copying out of the timing the reader uses to decide whether it or the delivery thread should deliver, so that decision is skewed. When the reader delivers a chunk itself, it does the copying late as well. I want the copying done outside the lock and counted in that decision, with the same values and records delivered as today.

Today `splitLine` fills a line's values at split time only when `m_readerDuplicating` is set. Otherwise it records where the groups lie. `deliverLine` then calls `batch.fillValues(parsed)` for each line it delivers that gets past its early `return`, and it does so with `m_lock` held. `deliverBatch` takes the lock and delivers lines under it. It releases the lock whenever `batch.delivered % kLinesPerLock == 0`, so all the copying for those lines happens inside the critical section. The reader's pacing calls `m_pace.decide(busyNanos, linesDelivered)` and times only the split. The copy cost lands in the delivery thread's busy time, where the reader reads it as delivery work and not as splitting.

I want each batch to say who copies. A `valuesOnSplit` flag on `ParseBatch`, defaulting to true, covers the case where the reader delivers itself. For the batch it hands to the delivery thread, the reader clears the flag just before `splitChunk`. `splitLine` then fills when `batch.valuesOnSplit || m_readerDuplicating`. When the reader delivers inline, it copies while the line is fresh from the split. I still need to check that the direct-batch path never clears the flag, since only the default keeps it true there.

On the delivery side, I regroup the loop in `deliverBatch` around a running `groupEnd`. When delivery reaches `groupEnd`, the thread drops the lock if it holds it and advances `groupEnd` by `kLinesPerLock`, capped at `batch.count` with `std::min`. If the reader did not copy, a new `copyValues` runs over that range, still without the lock, and then the thread takes the lock once for the group's deliveries. This replaces the modulo unlock. `groupEnd` starts at `batch.delivered`, so a batch that is resumed part-way gets fresh groups. `deliverLine` can release the lock itself, which is why both the lock and unlock stay guarded by `owns_lock()`.

I could keep the copy inside `deliverLine` and just time it there, but it would still run under the lock. I could also always copy on the reader. That shifts the work onto the thread we are trying to offload, which is the whole point of having a delivery thread. Copying a group just before delivering it keeps the pieces warm and the lock short.

`copyValues` skips unmatched lines, which have no groups, and times itself into an atomic `m_fillNanos` with relaxed ordering. `decide` gets that total as a third argument, so `DeliveryPace` has to change to count fill time as splitting. I need to look at how it weighs that against `busyNanos`, which still includes the fill time. Lines already filled because of duplication are probably a no-op inside `fillValues`; I should confirm it checks `valuesFilled`. If a stop interrupts a group, some copied lines go undelivered. They are put back from the batch's bytes as before, so the early copy only wastes a little work. The comments on `ParsedLine` must also say who copies now, and `<algorithm>` is needed for `std::min`.

Tests should pin down that delivered records are identical with and without the delivery thread, and with duplication on. They should cover batches whose size is not a multiple of `kLinesPerLock`, a stop in the middle of a group followed by a resume, and unmatched lines inside a group. A pacing test could check that `m_fillNanos` grows only when the delivery thread does the copying.